On Linux, the platform layer gives the app no desktop-actions service, even though it provides the workspace, link handler, trash and similar services. The Linux build should supply a desktop-actions implementation to the shared Platform, tied to the app's bundle path like the link handler.

LinuxPlatform currently builds its services in the constructor's initializer list and returns them from platform() as a Platform aggregate. That aggregate carries the workspace, own application, user defaults, login item, link handler, trash, file viewer, pasteboard, terminal, main bundle and clock. Platform probably now expects a desktop-actions entry, and Linux has nothing to pass. I am adding an m_desktopActions member of type LinuxDesktopActions to the header next to m_clock. I initialize it from m_mainBundle.bundlePath(), the same way m_linkHandler is set up, since both probably need to know where the installed app lives.

Member order matters. m_desktopActions reads m_mainBundle during construction, so it has to be declared after m_mainBundle. Declaring it last, after m_clock, covers that, and the initializer list should follow the same order so the compiler does not warn about reordering. platform() then passes it as the final argument, and that position has to match the field order in Platform, which I still need to check. A test should confirm that platform() returns a desktop-actions reference pointing at this member and that the member was built from the bundle path.